The one-for-all pupil is stored only as an index into the person list, and that index stays fixed when the list changes. If a pupil before it is deleted, moved, or swapped with it, the setting silently moves to a different pupil. If that pupil is deleted, it can point at someone else or past the end of the list. The choice should stay with the same pupil through every delete, move and exchange, and be cleared when that pupil is removed. The layer-kind queries should also answer "no" for negative indices.

Today the project keeps O2A_Index as a plain position in the person list. The existing deletion test states this outright: after a person earlier in the list is deleted, the test expects O2A_Index to still be 3, with the comment "the one-for-all place keeps its index". So the setting is tied to a slot, not to a pupil. After that deletion, slot 3 holds whoever used to be one place further down, or nothing at all if the list got shorter. A user who picked a pupil for the one-for-all frame gets a different pupil, or an index that points past the list, and probably carries that into the saved file.

The cause is that the edits which reorder or remove persons (DeletePhoto, MoveLayer, ExchangeLayers) renumber the list without touching O2A_Index. I want each of those edits to remap the index the same way it remaps the persons. A delete before the pupil decrements it. A delete of the pupil itself sets it to -1. A delete after it leaves it alone. A move or exchange updates it to wherever that pupil lands. I prefer doing this at the edit sites over storing a pointer or an identity for the pupil. The rest of the code, and the file format, already work with an index, and an index that is kept right is the smallest change.

MoveLayer and ExchangeLayers work in layer space, not person space. The index-space test shows layers 0 and 1 as graphs, layer 2 as text, 3 to 6 as photos and 7 as nothing. So the remap has to convert layer indices into person indices first, and it only applies when both layers are persons. These functions take an extra boolean, and I still need to check what it controls. Related to this, the isGraphLayer, isTextLayer and isPhotoLayer queries should return false for negative indices such as -1 and -5. A cleared index is -1, and code that asks about it must not treat it as a real layer. I am not sure whether the current checks already reject negatives, so I pin that down in the index-space test.

The edge cases are these. Moving the pupil itself must follow it. Moving another person across it shifts it by one. Exchanging it with a neighbour swaps it. Deleting everybody, from the last person down to the first, must end at -1 and never at a stale value. Nothing may ever leave the index at or beyond the list's count.

The existing test's expectation flips from 3 to 2, with a comment saying the pupil is followed. I also add a table-driven test. Each row builds a fresh project with two teachers and two pupils, captions T1, T2, P1, P2, and three texts. It sets O2A_Index to 3 (P2), applies one edit, and then checks one of two things. Either the index is -1, or it is valid in the file list and its caption is still P2.

That test covers the index itself: after each kind of edit the index either names the same pupil by caption, or is -1 when that pupil is gone. Other places that rebuild the person trees, or that read O2A_Index for the page, probably rely on the index being valid, and they still need a look once the remap is in.